Two test files each define their own helper that caps how large a file the process may write, so that tests can mimic a full disk. The two copies have already drifted apart: one restores the SIGXFSZ handler and blocks copying, the other does neither. The tests should share one helper, so full-disk simulation behaves the same everywhere and a fix only has to be made once.

The closing test keeps a local FileSizeLimit class in an anonymous namespace. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN while keeping the old handler, and lowers rlim_cur to the byte count given. Its destructor puts both the limit and the handler back, and copying is deleted. The safe-file test has a near copy that also ignores SIGXFSZ but never restores the old handler and can still be copied. So a file-size test that runs there leaves SIGXFSZ ignored for every test after it. I will move the fuller version into a shared fixtures header, fixtures/FileSizeLimit.h. Both files will include it and write `using fixtures::FileSizeLimit;`, so the call sites stay as they are.

The shared class should keep the save-and-restore of the handler and the deleted copy operations. A copied object would restore the saved limit twice and could do it in the wrong order. In the closing test I can drop sys/resource.h, but csignal stays because that file probably still uses signals elsewhere. The safe-file test no longer needs csignal or sys/resource.h. The existing disk-full tests in both files should pass unchanged. A useful extra check is that SIGXFSZ goes back to its previous disposition once the helper is destroyed.